Evaluation and checking spend too much time on name lookups. Most names looked up in the function table are not built-ins (they are variables or user declarations), yet each one still costs a full search of the large built-in table before it comes back empty. Separately, setting a new name in a large scope hashes and probes the name twice. Both sit on the hot path of every evaluation. I want these lookups and insertions to be cheaper while giving exactly the same answers: built-ins still found, declarations still shadowing built-ins, and scope contents unchanged.

Today `FunctionMap::find` and `get` check the evaluation's own declarations first, when there are any, and then always search `base_`, the shared table of built-ins. Most names that reach this point are variables or declarations, so that second search usually misses, and it pays for hashing, probing and comparing strings every time. What I need is a cheap test that says "definitely not a built-in" before the table is touched.

The fix I have in mind is a small fixed-size summary of the built-in names: 64 words of 64 bits, so 4096 bits, with one bit chosen by the existing `hash_bytes`. Adding a name sets its bit, and `may_hold` returns false only when that bit is clear. It can give false positives but never a false negative, so a "no" may return null without searching, and a "yes" falls back to the real search. I considered a filter with several hashes or a larger table. With one hash and a filter that fits in cache, though, the check costs one hash and one load, and a false positive only costs the search we already do today. That is a good trade for a table of fixed size.

The filter has to describe the table completely, so it is built once, after every family has registered, by walking `b.table` inside `built_ins()`. The default `FunctionMap()` constructor now passes the filter along with the table. That means it has to sit beside `built_ins()` in the built-ins file rather than next to the other `FunctionMap` code. The explicit constructor takes the filter as an optional pointer that defaults to null. When it is null, the code searches the table as before, so other callers that pass a custom base table keep their behaviour. One thing I still need to check is that names reach `find` in the same form they have as keys in the table, for instance after any lowering. The filter and the table must both see the same bytes, or a built-in could be wrongly rejected.

The second problem is in `ScopeMap::set`. Once an index exists, it calls `position`, which hashes and probes. For a new name it then calls `index_last`, which either rebuilds the index or calls `place` for the last entry, and that probably hashes and probes a second time. I will add a `slot(name, hash)` helper that returns either the slot holding the name or the free slot where it would go. In the indexed path, `set` hashes once and gets the slot. If the slot is taken, it overwrites that entry. Otherwise it appends the entry and writes its number into that same slot. Nothing touches the index between the probe and the write, so the slot is still free. The exception is when the entry count doubled passes the index size: then `grow_index` rebuilds the index from every entry, as `index_last` did. `position` also uses `slot`, so the probing logic lives in one place.

Small scopes keep the linear search. When a scope first exceeds `SEARCHED` entries, the index is built from all of them, which matches the old condition: an empty index grew on its first call to `index_last`. `index_last` then has no callers and can go, though I should look for other users of `place` before removing anything else.

Tests should check that every built-in name is still found through a default `FunctionMap`, and that non-built-ins still return null. A declaration should still shadow a built-in of the same name. A map built without a filter should give the same results. For `ScopeMap`, the tests should insert well past `SEARCHED` and across several index growths, overwrite existing names both before and after indexing, and confirm that every name maps to its latest value and that overwriting never adds an entry.